Per-residue scores (Profiles-3D environment classes, solvent, KAVELIN and overall scores) and the structure's total and average score still live on the parsed structure's residues. Surface results already sit in their own per-residue result. Scores should likewise live apart from the structure, and every reader, including the B-factor value picker, should take them from there.

The B-factor helper Value reads overallScore, solventScore and kavelinScore straight from the Residue in protein.structure.residues. SASA already comes from protein.surface.residues[i], indexed in parallel with the residues. Scores are moving into a separate result on the protein, protein.scores. It holds one ResidueScore per residue plus totalScore and averageScore, and is filled by scoring and then summing. So Value has to look up protein.scores.residues[i] the same way it looks up surface. I am not adding forwarding fields on Residue: that would keep two copies that could drift apart, and the surface split already uses the parallel-vector pattern. The other cases, SASA and transmembrane, stay as they are. Transmembrane remains a Residue field.

The main risk is an empty or short scores vector, for example before scoring has run. Indexing it would then go out of bounds. Probably every Protein that reaches Value has been scored, but that still needs a look. The JSON, table, summary and result-file readers and writers switch over at the same time. A test should check that the B-factor value for the overall, solvent and KAVELIN options matches the score result at the same index, and that the values survive a result-file round trip.